The benchmark run for each page reports click-to-screen time, stop-to-screen time, peak RSS, stored bytes, pane size, the slowest keystroke and the status. It says nothing about how long the pane takes to lay its lines out again after the window is resized. On long panes that relayout may be slow, and it should be measured and printed on each case's summary line.

In RunCase, after the key loop, the code reads rusage and prints one summary line. By then the pane has been filled and typed into, with each key timed via repaint, but nothing checks what happens when the form's geometry changes. A resize makes the pane wrap and lay out all its lines again. For a large pane this is probably the costliest interaction left, and right now it never gets measured.

I'll follow the pattern of the key timing. I start a QElapsedTimer, shrink the form by 40 pixels in width and keep its height, call processEvents so the resize event is delivered, then call pane->repaint() so painting is included. The result goes into resize_ms. Shrinking the width is what matters, because a height-only change might not rewrap anything. The timing has to come before getrusage so that any memory the relayout uses shows up in peak RSS. It also has to come before SaveLongPane, which will now save the pane at the narrower width. Probably that is acceptable, but I should check that its output doesn't depend on the width. The printf format gets a "resize %.1f ms" field after the slowest key, and the arguments have to be kept in the same order. Any parser of these lines will need to handle the new field.